Two problems make the saved window state come back wrong. First, a window that is maximized or full screen and is then closed to the tray loses those states. At exit the hidden window reports neither state, so the file records it as a plain window. Second, on Wayland a client gets no global position, and GTK reports only the offset of the window's shadow. That offset is taken as the window's place and overwrites the place saved under X11. The wanted outcome has two parts. Hidden windows keep their recorded maximized and full-screen states. On displays without global positions, the stored place is left untouched, and size and states are still saved and restored as usual.

Right now `update_state` copies the maximized, full-screen and decorated flags from the snapshot before it checks anything. Only after that does it return early for a window that is maximized, minimized or hidden. A window withdrawn to the tray is still asked for a snapshot at save and at the close request. The window manager drops the states of a withdrawn window, so the snapshot says maximized and full screen are both false, and those falses overwrite what was recorded while the window was on screen. The existing update-rule test even expects this: its hidden case ends with maximized false and fullscreen true.

My fix is to move the hidden check earlier. Decorated goes first, because it is a client property and not a window-manager state, so a hidden window still reports it correctly. Next comes `if (window.hidden) return;`. After that the maximized and full-screen flags are copied, and the size and position updates still return early when the window is maximized or minimized. The hidden test case then expects the recorded maximized and full-screen states to stay. A new test should close a maximized window to the tray and check that the state is unchanged after an update with a hidden snapshot that reports neither state. It should also set fullscreen, run the same hidden update, and check that fullscreen survives.

The Wayland problem happens at three points: `record_moved` on every move event, `update_state` at close and save, and `fresh_state` and `apply` at restore. Each of them takes a flags word, except `record_moved`. I could add checks for the display type inside each rule, but the rules are pure functions, and that would mix platform questions into them. The simpler route is to clear `STATE_POSITION` from the flags for such a display. Then every rule that already respects the flags leaves the place alone: nothing is recorded, saved or applied, and the value read from the file is written back unchanged. So I'll add `flags_for_display(flags, global_positions)` and give `record_moved` a flags parameter that returns immediately when `STATE_POSITION` is missing.

The GTK glue needs a small helper that asks the window `has_global_position()`. If that query fails, the helper treats the display as having global positions, which keeps the current behaviour. It then passes the derived flags into restore, record and save in place of the raw settings flags. The shell's Window class needs that query added. Existing calls to `record_moved` in tests get the full flag set.

There are some edge cases. `fresh_state` with no position flag must produce a place of 0,0, not the shadow offset of something like 26,23. Later size and maximize updates under the Wayland flags must still go through. `flags_for_display` must clear only the position bit and leave every other bit as it is, so passing in just `STATE_SIZE` gives back `STATE_SIZE`.

The test for the display flags should first check the helper itself. It should then check that a stored state goes through a Wayland move unchanged, through a resize plus update where only the size changes, and through a maximized update where only the maximized flag changes. Finally it should check that the fresh state has no place.